`tovrel cas fetch --blob` ignores failed writes of the fetched bytes to standard output and still exits 0. Writing to a full device, or to a pipe whose reader has gone, looks like success. A caller that gets a truncated or missing blob has no sign of it. Fetch should treat a failed write the way other printed results are treated: report it as an internal error on stderr, naming the OS error, and exit 101. Standard output that is not open for writing should stay silent as it is elsewhere. Appending to a file must still deliver the complete blob.

Today the blob branch of the store/fetch handler writes `bytes->view()` through `base::stdout_writer()` and casts the result to void. A comment there says a failed write, such as a reader that has gone, is deliberately not reported. It then calls `base::exit_process(0)` without flushing the writer. Any error from the write is lost, and so is any error that would only surface on a flush. There are tests on both sides that fix this silence in place. One is the handler test `FetchIntoClosedPipeIsSilent`. The other is the CLI test `FetchIntoGoneReader`, which expects status 0 and an empty stderr.

I want fetch to match how every other printed result fails, not to invent its own rule. So I check the write's result, then flush and check that too, and hand either error to `base::printing_failed`. That should give the exit status 101 and a message of the form "tovrel: internal error: failed printing to stdout: …" with the OS error. The flush matters because exiting straight after an unchecked write could hide a short buffered tail. I could keep the silent path only for a broken pipe, but that would make fetch the one command where a vanished reader passes unnoticed. It is better to be uniform.

There are edge cases. A descriptor opened read-only should stay silent with status 0. I expect `printing_failed` already swallows that case for other output, but that still needs a look. A descriptor opened for appending must still receive all 1 MiB of the blob. The handler test that asserts silence goes away, and the CLI test is rewritten.

The tests run the binary under `/bin/sh -c` with `exec` so that the redirects are real. A small helper for storing a blob keeps the setup short. They should pin down four things. With `> /dev/full`, fetch exits 101 and the message ends "No space left on device (os error 28)". With `1< /dev/null`, it exits 0 with empty stderr. With `>>` into a file, it exits 0 and the file holds exactly the stored bytes. With the reader gone, it exits 101 and the message ends "Broken pipe (os error 32)". Stdout should be empty in each redirect case.